A solve with a large transposition table spends seconds just on page faults before it does real work. Entries are spread across the whole table, so nearly every 4 KiB page of a multi-gigabyte table is touched and faulted in separately. The table should still start out zeroed, and it should still commit memory only as it is used. Where the operating system allows it, the table should be backed by larger pages, so that this startup and fill cost mostly goes away. Resizing and destroying the table must keep working as they do now.

Right now SolveTable::create frees any old buckets and then gets the bucket array from std::calloc(count, sizeof(Bucket)). It relies on calloc handing back fresh zero pages for large blocks. That gives lazy zeroing, but with base pages, and the solver's hashing spreads entries over the whole table. With a table of gigabytes, every 4 KiB page takes its own fault. I want zero-filled, lazily committed memory that the kernel can back with 2 MiB pages.

calloc gives no control over alignment or page advice, and posix_memalign plus memset would commit and touch everything up front. So I'll map anonymous private memory with mmap myself. I over-allocate by one HUGE_PAGE (2 MiB), round the start up to a 2 MiB boundary, and madvise that region with MADV_HUGEPAGE. The madvise call is guarded by #ifdef, so builds without the flag still compile. If the advice is ignored, we simply keep normal pages, which is fine. munmap needs the original address and length, not the aligned bucket pointer, so the header gains mapping_ and mappingBytes_. If mmap fails I reset mappingBytes_ and return false, just as the calloc failure did.

Teardown is now shared between the destructor and the start of create, so I'm pulling it into a private release(). It unmaps the region if there is one, clears the pointers and bucketCount_, and frees locks_. That way a second create() on the same table doesn't leak the old mapping. The count == 0 case still rounds up to one bucket, so the mapping length is never zero. Tests should check that a fresh table reads as empty, that create can be called twice and the table destroyed without errors, and that buckets_ is 2 MiB aligned. Memory use should stay lazy after create.